The MIDI mapping file can bind notes and CCs to track, tempo and transport actions, but not to the effects racks or to recording. I want a controller knob to drive a named effect parameter in slot 1 or 2 of a track's rack or the main rack, and a button to toggle a slot's bypass. I also want a button for record. These bindings must round-trip through the mapping file as written. Learning a new parameter must not unbind the other parameters of the same slot. Malformed effect lines must be refused by their line number, like any other damaged line.

Today `parseLine` reads a fixed shape: kind, channel, number, action, then an optional target and a check that nothing follows. It looks up the action in `kActions` only after validating kind, channel and number, and then uses `targetCount` to decide whether a target is required. A binding carries only `action` and an `int8_t target`. `learn` clears earlier bindings that match on action and target, and `text()` writes each binding through `BLMidi_ActionText(action, target)`. None of this can describe an effect parameter. That needs a rack, a slot and a parameter name, three words where the format allows one.

My plan is to add `effect`, `effectBypass` and `record` to the action table as "effect", "bypass" and "record". The binding gets a `slot` and a `param` string. I considered packing rack and slot into `target`, which the code invites. I reject it because the parameter name still has nowhere to go, and an encoded target would read badly in the file. So effect lines get their own small parser. `parseLine` has to know the action before it decides how many words to read, so the action lookup moves to the top. For effect actions I skip the generic `in >> target >> more`. After the common kind, channel and number checks I hand the stream to `parseEffect`.

`parseEffect` reads rack, slot, param and anything trailing. The rack is either "main" or a number from 1 to 8. I store main as index 8, one past the tracks, matching the header's "rack 0 .. 8". The slot is 1 or 2, stored from 0. For bypass the param word must be absent. For effect it must pass a name check: non-empty, at most 64 characters, only ASCII letters, digits and underscore. That set fits LV2 symbols and keeps the file splittable on whitespace. Any trailing word is refused. So "effect 9 1", slot 3, a missing or hyphenated name, an extra word, "bypass main 1 mix" and "bypass main" all fail, and "bypass 8 2" means track 8, index 7.

Several other places have to follow. `BLMidi_TakesValue` gains `effect`, so a CC's value sweeps the parameter, while bypass stays a press. Record has no target. I still need to check that `targetCount` and `BLMidi_HasTarget` treat it as targetless, so that "record 2" is refused. A new `BLMidi_ActionText(const BLMidiBinding&)` writes "effect main 2 mix" and "bypass 3 1", and falls back to the old form for other actions. `text()` switches to it so the file round-trips. `learn` must also compare `slot` and `param`. Otherwise learning "resonance" would erase the "cutoff" binding of the same slot, since both share action and target. Finally, a `forEffect(rack, slot, param)` lookup lets the UI find a parameter's binding, with an empty param meaning bypass.

I do not think the other actions change behaviour. Their path still reads target and trailing words and runs the same checks. The only difference is that the action is now looked up before the kind, channel and number checks, though an unknown action name still fails after them, and the line is refused either way. `slot` and `param` default to 0 and empty, so equality between old bindings is unaffected.

Tests should cover four things. A file with "effect 3 1 cutoff", "effect main 2 mix" and "bypass 8 2" should parse to the expected target, slot and param, and `forEffect` should return the right bindings. Writing that set out and reading it back should give equal lists, with the literal "main" preserved. Each malformed effect or bypass line should be refused with `badLine` at 2. Learning two parameters in one slot should keep both, while the earlier binding of the same parameter is dropped when that parameter is learned on a new message. Record also needs coverage: it parses bare and is refused with a target.